A completion's stats report token counts (prompt size, reused, evaluated, generated) but not how long anything took. A benchmark measuring a player's translation request at real-model cost needs to tell prompt-evaluation time apart from answer-generation time, so per-completion timings for both phases are wanted.

Today LlamaEngine::complete fills stats_ with the prompt size, the reused prefix from reuse_prefix, and the evaluated count, then calls decode over the unreused part and moves on to sampling. Nothing records wall time, so a caller cannot see whether cost sits in prompt evaluation or in generation. I'll add prompt_seconds and generate_seconds to CompletionStats and read std::chrono::steady_clock around decode for the prompt phase; steady_clock because it is monotonic, unlike the system clock.

Generation is harder to time because the loop can end several ways: an end token, a token limit, a stop, or an exception thrown inside the try. Rather than set generate_seconds at every exit, I'll use a small local RAII struct whose destructor writes the elapsed time since prompt_done, so any way out of the scope records it. A test should check that both fields are non-negative after a completion and that generate_seconds gets set even when generation ends early.